When the program starts and finishes a restore that a crash interrupted, it leaves some staging alone because it does not belong to the user. That happens silently. The archive folder may be shared with other users, so the user should be told that this leftover staging was left untouched.

FinishRestore runs before any table or look file is read. It calls FinishPendingRestore(ArchiveFolder), gathers the names and errors of the files that kept their old content, and shows one exclamation box listing them. The restore interface now returns a RestoreReport rather than a plain list of failures. Besides failures, the report carries leftAlone, which holds paths that are not the user's own and were left exactly as they were. That can happen because the archive folder may be shared and the staging is used only when it is the user's own real folder or file. So I keep the report in a local and loop over report.failures as before.

I add a second, separate message only when leftAlone is non-empty. Its text comes from LeftAloneText, so the wording stays in one place with the restore code, which probably also uses it elsewhere. I keep it apart from the failure box because leftAlone paths are not failures to replace files; the archive is untouched. A test should cover a staging folder owned by someone else, or one that is a link: it should show the left-alone message and no failure list, and it should leave that staging intact.